Forms with user areas get no working routine from the module today. When no draw callback is given, the host receives no routine, so a user area's module object is never created, never gets the area's events and is never cleaned up. User areas should work end to end, with events reaching the module's object.

This header declares the form callback types, HostFormEventCallback and HostFormStepRoutine, but has no type for the routine the host calls on each user-area event. The dialog's HostFormSetDrawCallback comment calls it a draw routine taking four words, and passing none leaves the host with nothing. I'm declaring HostUserAreaRoutine here as void(void** slot, const uint8_t* objectName, void* rect, HostEventRecord* event). The slot is a pointer-sized cell the host keeps, the name is length-byte text, and the rectangle is {top, left, bottom, right} in the form. The dialog can then give its own static UserAreaCallback the exact signature the host expects, rather than a loosely typed uintptr_t cast.

The slot has to be typed void** because the object stores itself there and must persist between calls. That means the host needs a fixed address per area, which the test host probably keeps in a per-name map. Edge cases are a null event, which the callback ignores, and the delete event, which has to clear the slot. A test should drive the create, update and delete events through a form snapshot and check that the area draws.